The test ReportFilesLock.SavesCleanUpsAndQueriesOfOneDomainExcludeEachOther is meant to prove that saves, clean-ups and queries on one domain's report files exclude each other. On a loaded machine it can pass without proving this. The writer may finish every save before the cleaner and reader threads run even once, and the only check on overlap is that at least one clean-up happened. The test should make sure the clean-ups and queries really run between the saves on every run. It should fail if they don't. It should still end if a thread hangs.

Right now the writer thread loops over `runs`. In each run it saves a recent report, publishes `saved = k + 1`, then saves an old one 400 days back. It never waits for anyone. The cleaner calls delete_old_reports_in_domain in a loop while `writing` is true, and the reader queries in the same way. At the end the only check on how many passes ran is `EXPECT_LT(0, cleanups.load())`. Thread scheduling is up to the OS, so on a busy machine the writer can go through all runs first. The cleaner may then get one pass or none, and the reader may get none. The lock being tested is then never contended, and the test passes vacuously.

My plan is to pace the writer. Before it publishes `saved`, it reads the current `cleanups` and `queries` counts. After the old save, it waits until each counter has moved by at least two from that snapshot. A single increment could come from a pass that was already under way before the save. Two increments mean at least one pass began after the snapshot and finished. So each run is met by a clean-up and a query that start after its recent save is complete. A sleep would be another option, but it only moves the race and slows the quiet case. Waiting on the counters waits only as long as it has to.

The wait needs a bound. A hung cleaner or reader would otherwise hang the writer and the whole test. I'll give each wait a 60-second deadline and yield while spinning, so only a real hang ever reaches it. Because the writer now reads the counters, `cleanups`, `failed_cleanups`, `queries` and `failed_queries` must be declared before the writer's lambda, so they move up next to `saved` and `writing`.

The final checks get stricter too. Each run waits for two passes of each kind, so with no timeout we can expect `2 * runs` clean-ups and `2 * runs` queries at least. I'll assert `EXPECT_LE(2 * runs, ...)` for both, in place of the old check for any clean-up at all. If the deadline ever fires, these assertions catch it. The existing checks stay as they are: no failed clean-up or query, and every recent run kept in order.